Resampling the signal to a new `res_mm` rejects an affine only when one of its voxel axes has zero or non-finite length. It still accepts axes that are each nonzero but not independent, and non-finite translations. Such grids can take in no points and silently stay empty. They should be refused with the same error other grid entry points give.

Today `checked_target_grid` first validates `res_mm`. It then measures each of the three columns of the 3x3 part of `sig_grid.affine` and throws if a length is zero or non-finite. That catches a collapsed axis. It misses columns that are each nonzero but parallel or coplanar, which gives a singular block. It also never looks at the translation entries at indices 3, 7 and 11, so a NaN offset slips through. The world-to-voxel code already treats `|det|` below 1e-18 as having no inverse, so this test and the mapping disagree about which grids are usable.

Rather than add a determinant test here, I'd put one shared check in the raster layer. Its threshold constant would also replace the literal 1e-18 in `VoxelMap` and `resample_by_pose_into`, so every entry point refuses the same grids. A NaN determinant fails the `>=` comparison and counts as singular. An infinite entry may still give a determinant that passes, so a separate finiteness loop over the first twelve entries is needed.

The error text changes to "grid affine is singular" or "grid affine is not finite". Any test matching the old "voxel axis" message needs updating. New tests should cover a zero column, two parallel nonzero columns, a NaN translation and an infinite linear entry.